The Excel writer keeps its own little-endian byte builder, which duplicates the builder the native record writer already has. The two copies can drift apart, and every fix has to be made twice. The Excel writer should build its records and stream with the same builder the native writer uses. Nothing it writes may change, Excel 97 and Excel 95 exports included.

The internal Excel writer header defines a class `Bytes`. It has `u8`, `u16`, `u32`, `f64`, `bytes`, `fill`, `patch32`, `size`, `data` and `vector`, all appending little-endian values to a `std::vector<uint8_t>`. `f64` is defined out of line in a source file by copying the double's 8 bytes. `native::RecordOut` already has the same append methods (`u16` and `bytes` at least, plus `plain`), but it lacks `fill`, `patch32` and `vector`. Rather than rename every `Bytes` use across the Excel writer sources, I'll add those three members to `RecordOut`. Then I include `files/NativeRecords.h` and make `Bytes` an alias for `native::RecordOut`. Existing call sites compile unchanged.

The out-of-line `Bytes::f64` definition has to go, since the alias leaves no `Bytes` class to define it on. I still need to check that `RecordOut` has `f64`, `u8`, `u32`, `clear`, `size` and `data` with the same little-endian behaviour, and that it lives in `kelp::native`. In `patch32` I'll cast the index to `size_t` so the arithmetic stays warning-free. The fixture round-trip tests, which write as Excel 97 and, for the Excel 95 fixtures, as Excel 95, and then read back against xlrd, should pin this down. The bytes produced must not change, especially the patched 32-bit lengths and the floating-point cells.